Our JPEG decoder replaces libjpeg's own large-block memory functions with ours, outside Windows. That relies on how the library is built and linked, and a static or differently built libjpeg can clash with it or ignore it. The decoder should build and behave the same against any libjpeg.

Outside Windows, this file defines the C functions `jpeg_get_large` and `jpeg_free_large` itself. That way libjpeg's large blocks, such as the coefficients of a progressive photo, come from `AllocateWrittenWholeMemory` and can sit in large pages. The trick depends on the program's definitions winning over the library's. That probably holds for some shared-library setups. Elsewhere it probably either clashes with the library's own definitions at link time or is silently bypassed, so the saving is not dependable. I will drop the override entirely rather than add more platform conditions. The library's own memory manager then handles those blocks, as it already does on Windows.

With the override gone, nothing else uses `AllocateWrittenWholeMemory`. So I remove it from the header and the allocator source, along with its comment about paying off from one large page up. `AllocatePixelMemory` and `PrefaultMemory` stay as they are. The `cstdlib` include was only there for `std::free`, and `pixel_memory.h` only for the allocator, so both go; I still need to check that nothing else in the file uses them. A test should confirm that progressive and baseline JPEGs still decode correctly, and that the build links cleanly against a static libjpeg.